Two gaps in the Qt-to-Win32 window bridge. A top-level window shown by code that knows nothing of the bridge, such as a message box or a plug-in's dialog, gets no window handle. Hooks and handle-based code therefore never see it. Also, closing a window from the program skips the WM_CLOSE path that a user's close goes through. An item window with unsaved changes should behave the same however it is closed: Cancel keeps both the window and its handle, and No closes it and destroys the handle. Every visible top-level window should have a handle, and each widget should have only one.

Today a widget gets a handle only when someone calls Attach or Bind for it. A QMessageBox or a foreign QDialog is shown without one, so it stays invisible to anything that works through handles and hooks. UserClose also returns false at once for a close event that is not spontaneous. A call to close() from code therefore reaches the widget's closeEvent directly, and no WM_CLOSE passes the hooks or the window procedure. That is why the item window asks about unsaved changes in closeEvent rather than in its procedure.

For the missing handles, the event filter already sees every object's events; it handles Close and activation there. I will add a Show case. When the widget's windowType is exactly Qt::Window or Qt::Dialog and Find returns nothing, it attaches the widget. A QDialog gets the class "#32770", as dialogs have on Windows, and anything else gets "QtWindow". Checking windowType rather than isWindow keeps menus and tooltips out, since they are not windows of their own. The Find check keeps a window that is shown again from getting a second handle.

Auto-attaching on show raises a conflict. Code may call Attach or Bind for the same widget after it is already visible, and then the widget would carry two bindings. So Add removes any other binding for that widget first. It destroys the old handle only if the bridge owns it and IsWindow says it is still alive. The header comment on Bind should say that it replaces any earlier handle. I also drop the spontaneous check in UserClose, so a program close also sends WM_CLOSE. ItemWindow then asks in its window procedure and sets a flag so closeEvent does not ask a second time. I still need to check that closes the bridge starts itself, after it destroys a handle, do not loop back through UserClose.

Tests should cover these cases. Calling close() on a changed item window and answering Cancel keeps it visible with a live handle. Answering No removes it, destroys the handle and leaves exactly two boxes. A message box shown without the bridge gets a "#32770" handle. Binding a widget that already has a handle leaves one handle.